The engine's log lines and messages still say "iTunes", even though the library behind them is a generic media library. Users see "removed from iTunes", "not found in iTunes" and the "Error starting iTunes, try starting it yourself" text. That is misleading. Every user-facing line should talk about the media library instead.

In RemoveFromiTunes, a failure to create the app shows iTunesStartErrorText but logs a separate hard-coded "iTunes could not be started". The later outcomes log "<name> not found in iTunes" and "<name> removed from iTunes". AddToiTunes, UpdateiPod and ReAddToiTunes have the same iTunes wording in their logs and messages. The cause is only text, not behaviour. I reword iTunesStartErrorText itself to "The media library could not be opened". I also log that constant instead of a second literal, so the message box and the log say the same thing and cannot drift apart.

I keep the identifiers such as RemoveFromiTunes, IiTunes and FAddVideosToiTunes. Renaming them would spread the change across the code without changing anything users see. The tests compare exact log lines, so each expected string in the trimming, update, add and recent-activity tests must change with the text. The "library can not start" case should now expect the constant's new wording in the log.